Several file operations in the platform layer need tightening. A log pointed at a character device such as /dev/null is refused, because only regular files open. Writing to a path that is a symbolic link owned by another user follows it, while the kernel refuses the same thing in sticky folders. A kept temporary file is widened to umask permissions, and a recreated file keeps its old mode. Temporary copies made beside a long target name can exceed the name limit, and a killed run's leftovers cannot be found. Copy verification only samples bytes, and those may come from the page cache.

Today File::open applies the mode's flags plus O_CLOEXEC and O_NONBLOCK, then accepts only a regular file. Any writing mode follows whatever symbolic link sits at the path. Create truncates but leaves an existing file's mode alone. TemporaryFile::keep_as reads the umask by setting it and resetting it, then chmods the file to 0666 minus the mask before renaming. So a temporary file that started out owner-only ends up readable by others. I want kept files to stay owner-only, so that chmod goes away. I also need a way to create a file owner-only even when it already exists. That will be a CreateOwnerOnly mode with the same open flags as Create, followed by an explicit fchmod to 0600, because truncation does not reset the mode.

For links, I will open writing modes with O_NOFOLLOW. If that fails with ELOOP, I lstat the path. I retry without O_NOFOLLOW only when it is a link whose st_uid matches geteuid, so the user's own links still work. Any other ELOOP on a write becomes EACCES, the error a sticky folder gives. Reads are left as they are. The header comment must state this rule. There is a subtle point: ELOOP from the plain retry also maps to EACCES. That is probably acceptable but worth a glance.

The Allowed parameter defaults to RegularFile, so existing callers keep their behaviour. Only the log opener asks for RegularFileOrCharacterDevice, which accepts S_ISCHR as well. That caller still needs a look to make sure it passes the new value. A directory still reports EISDIR and other kinds still report EINVAL.

For copies beside a target, create_in with the target's own name as prefix can exceed the folder's name limit when the name is long. It also gives nothing stable to search for later. Instead I derive a fixed-length prefix: ".ferrolo-", then the 64-bit FNV-1a hash of the target's name part as 16 hex digits, then "-". That is 26 bytes whatever the target. Different targets get different prefixes, so one run never deletes another target's leftovers. The prefix is built by appending rather than with a chain of operator+, because gcc 12 at -O3 warns about overlapping copies there. leftovers_beside lists the folder with that prefix and a wildcard, skips folders, and returns an empty list if the listing throws. Probably the copying code uses it to clean up before starting.

Sampled verification in the remote-copy code can miss corruption, and it reads from the page cache anyway. I add File::drop_cached_pages, which calls posix_fadvise with POSIX_FADV_DONTNEED and ignores the result because it is only advice. The verifier will sync the copy, drop its pages, and compare in kCopyBlock chunks. A copy that comes up short is refused. When the source chunk is short, one extra byte read from the copy detects a longer copy. The packing code's earlier-archive deletion is being narrowed to regular archive names at the same time. It uses find_files too, but independently of this file.

Tests should pin down several things. A write through a link owned by another user fails with EACCES, while a link the current user owns is followed. Opening /dev/null works only with the device allowance. CreateOwnerOnly on an existing 0644 file leaves it at 0600. keep_as leaves the final file at 0600. create_beside names stay 26 bytes plus the unique suffix for very long targets. leftovers_beside finds only its own target's files and returns nothing when the folder cannot be listed.